The server accepts port values it cannot actually use. A port above 32767 doesn't fit the engine's signed 16-bit port and is silently dropped, so the server listens on some earlier port instead. Any port from 1 to 65535 should be used exactly as typed. Anything else (0, negative, too large, non-numeric) should make the start fail with a clear message, rather than reporting a running server nobody can reach.

Right now handOverSettings passes the port box through toInt16 and setIfNumber. When the text doesn't parse as a 16-bit signed value, setPort is never called and the engine keeps whatever port it already had. The existing test even pins that down: with "32768" the port stays 2121. The root cause is that FtpEngine declares Port and setPort as qint16, so half the valid range can't be expressed. I'll switch the interface and both engine implementations to quint16. The harness cast needs the same treatment, and its comment about signed ports probably needs a look. I could just widen the parse and keep skipping bad values. But listening on a stale port is the real problem, so instead handOverSettings returns an optional reason, and ServerStart hands it to failStart.

I'll parse with toInt32 and accept the range 1 to 65535, since 0 never listens. The empty-box default of "21" still applies first. The test should check that 65535 starts and is stored. It should also check that "65536", "0", "-21" and "porta" each fail the start, leave the preset port 2121 untouched, and emit the start-failed message followed by the Italian reason.